Pasting a picture from another program blocks the window until that program answers, or until a time limit runs out if it has stopped. The paste should wait in the background instead. A paste still waiting should be dropped as soon as the user gives any other command, so a stale picture never lands on top of newer work.

Today CommandRouter::Execute checks its gate, looks up the entry, checks that the command is enabled, and runs it. It has no way to tell anyone else that a command is about to run. Paste and join now wait for the clipboard owner in the background, so a pending paste can outlive the command that started it. Something has to cancel it when the user moves on. I could call the cancel from every command body, but that spreads one concern across the whole menu and would miss any command added later. One optional hook in the router, fired right before the entry runs, covers every command in a single place. The edit-menu registration can then set it to call CancelClipboardPaste.

The hook should fire only when a command really runs. It must not fire for a command the gate swallows, for an unknown id, or for a disabled entry, so it belongs after the enabled check and before run(). I will store it next to gate_ as an optional std::function and leave it unset by default, so routers without a hook behave as before. A second paste cancels the first before it starts its own wait, which is the behaviour I want. The test should register one enabled entry and one disabled entry, then execute both plus an unknown id. It should check that only the enabled id is heard, and that it is heard before the command body runs.